The run report's frame counts and durations use SlotFrameRate. That rate can be a value the frame report only assumes: H.264 always gets 24000/1001, and an MPEG-2 frame rate code that names no rate gets one as well. The report should use the rate the stream itself gives where one exists, and say when the rate is only assumed.

Today the MPEG-2 sequence header handling looks up FrameRates[frame_rate_code], logs its line and writes frameRate.rate into SlotFrameRate for the video slot. It does this for every code, so the slot's rate does not show whether the stream named a rate. RunState is to gain a per-slot StreamFrameRate, meant to hold 0 when the stream gives none. I could have stopped the write to SlotFrameRate for unnamed codes. I don't, because the frame report relies on that assumed value. Instead I keep that write as it is and also set StreamFrameRate. Only codes 1 through 8 count as named. Any other code stores 0.0, so a reused slot gets overwritten rather than keeping a stale rate.

Elsewhere the H.264 SPS reader sets half of time_scale/num_units_in_tick, and VC-1 sets both arrays. readEvo clears the new array, and the report collector prefers it and flags frameRateAssumed. Tests should check that code 4 gives 29.97 in both arrays, and that an unnamed code like 0 or 9 leaves StreamFrameRate at 0 and the report marked as assumed.